Shared state behind a lock in the media simulation hooks, specifically the set of elements a test has hidden together with their original ranks, is guarded only by convention. No compiler tells us when someone reads or writes it without holding the lock. We want this state, and similar state elsewhere in the platform layer, declared as guarded so that thread-safety analysis catches unlocked access, while the behaviour stays exactly as it is.

Today gHiddenMutex is a plain std::mutex and gHiddenElements is a std::map from element name to saved rank. It is touched in three places: ElementHidden, HideMediaElement and ShowMediaElements, and each takes a std::lock_guard first. Nothing ties the map to the mutex, so a future helper that reads gHiddenElements without locking would compile silently. Tests hide and restore elements, and decoder selection may ask ElementHidden from other threads, so that kind of slip is easy to make and hard to spot.

The project has a Mutex and MutexLock in platform/rtl/Mutex.h along with a LARK_GUARDED_BY annotation. The same conversion is going on in the display backend registry, the winsock startup count, the WinInet handle table, dialog templates, the control-window map and the built-in font glyph cache. Annotating std::mutex directly would not help, because the analysis needs a capability-annotated type, so I switch to Mutex and MutexLock and mark gHiddenElements as guarded by gHiddenMutex. Each locked scope stays the same. In HideMediaElement the gst_init_check early return still happens before the lock is taken, so that path never touches the map.

The edge case I have to check is whether each access to the map, including the structured-binding loop in ShowMediaElements, is inside the lock's scope. It is, so the analysis should stay clean. I also want to be sure the GLib TRUE/FALSE macro ordering at the end of the includes still holds with the new header. The existing hide/show tests should keep passing unchanged. The real check is a build with thread-safety warnings enabled producing no new diagnostics.